When a screen inside the tab bar controller has a list that extends down under the tab bar, the last rows can never be scrolled out from behind the bar. On the "我的" tab, for example, the "关于" row stays partly covered even when the list is pushed fully up, and a tap on its lower part lands on the bar instead of the row. As on the phone, a list running under a shown tab bar should scroll far enough that its last row sits clear of the bar. Lists that end above the bar, or sit under a hidden bar, should keep scrolling to their own bottom.

Right now maxOffset takes the content height plus m_contentInset.bottom() minus the viewport height and clamps the result with minOffset. The inset is only what callers set through setContentInset. The table has no idea that part of its viewport lies under the TabBarController's bar. scrollToRow has the same blind spot: its visibleBottom and its Bottom target both use only m_contentInset.bottom(), so "scroll to bottom" can leave a row under the bar.

I could have every screen work out its own inset and set it, but then each screen would have to track the bar's geometry and hidden state. Instead I'll compute it in the table. I'll walk up the parent widgets to the first TabBarController. If its bar is hidden the overlap is zero. Otherwise I map the viewport's bottom into that controller's coordinates, subtract tabBar()->y(), and bound the result between 0 and the viewport height. That handles a table ending above the bar (a negative value becomes 0) and a table lying entirely under it. adjustedContentInset() returns the set inset plus this overlap at the bottom. maxOffset and both bottom uses in scrollToRow switch to it. The top inset and the contentInset() getter stay as they are.

Tests should pin down three cases after dragging far past the end. With a table running 44 under the bar, the last row's bottom sits at the bar's top. With a table ending 20 above the bar, it sits at the table's own bottom. With the bar hidden, it sits at the table's own bottom. An app-level test on the "我的" tab should check that "关于" comes clear of the bar and that a tap low on that row reaches it. That needs the Driver to be able to tap at a given point within a widget, and the drag helper to be shared.